The main screen's text is drawn at fixed pixel sizes in a hard-coded face, anchored to fixed points. When the machine substitutes a wider or taller gothic, the clock, the four labels, the four figures and the zoom caption can spill out of their grid cells and across the lines. On a high-density display the route map is also built at logical resolution and then stretched, so it looks coarse next to the sharp text. Every text on the main screen should stay inside its own cell whatever font is used, and the map should be drawn at the screen's real pixel density.

Today `PaintMainScreen` calls `DrawFigures`, which builds a font from the "MS Gothic" face at `l.nSmallFont` or `l.nLargeFont`, then draws each string with a left or right anchor at a point worked out from `T`, `H`, `a` and `b`, on an opaque black rectangle the size of the line. Nothing checks the measured width or height against the space between the grid lines. The zoom caption gets the same treatment: a font at `l.nCaptionFont`, right-aligned five pixels in from the bottom-right corner. If the substituted face has wider glyphs, or a long clock or figure string turns up, the text runs into the next cell or over the grid.

The positions really belong to the layout, not to the painter. So I'll have `MainLayout` place all the texts, measuring them through an interface and shrinking each one to fit a cell rectangle derived from the same y1, y3, y5 and T/2 lines the grid uses. The painter then only gathers the strings (`TextsOf`) and draws whatever comes back with one shared routine, opaque for the figures and transparent for the caption. I could keep the local `ScreenFont`/`DrawOpaqueText` helpers and just clamp font sizes in them, but the result and history dialogs carry near-copies of the same helpers. One shared text module lets all three use the same font face and fitting rules. Because measurement is behind an interface, the placement can also be tested without a painter. The caption is placed last and drawn after the map, in black, so I'll take it off the back of the vector before drawing the rest.

For the map, `MapImage` makes an R by S image and picks the nearest canvas pixel per logical pixel. I'll make it allocate `qRound(R * dpr)` by `qRound(S * dpr)` device pixels and set the device pixel ratio on the image, so `drawImage` at `area.x, area.y` still covers the same logical rectangle. The canvas now has a `Scale()` with scale by scale pixels per canvas pixel, so the window origin and the bound `kSize * scale` have to be in those units. Sampling becomes `left + i * sourceWidth * scale / deviceWidth`. I'll keep the arithmetic in long long, since that product can get large. The dpr comes from `back.devicePixelRatio()`; whoever allocates `back` still needs a look to be sure it sets that ratio.

Edge cases: the early return now tests the device sizes together with the source sizes, so a tiny area that rounds to zero, or a zero zoom, still gives a null image, and the caller already skips a null map. Rows and columns outside the canvas still fill with the background colour. The old code skipped a whole group when its font size was 0. I need to check that the placement, or the draw routine, tolerates a zero size rather than creating a font with pixel size 0.

The other painters move to the same shared helpers: the result dialog draws its ten table texts and the graph's axis labels from placed texts, and the history image takes a dpr as well. `PaintMainScreen` itself only swaps its drawing calls; the grid, marks and map placement are untouched.

Tests should pin down, with a fake measure that reports oversized widths, that every placed text's rectangle stays inside its cell and that the caption is the last entry. For `MapImage`, a dpr of 2 should give twice the pixel dimensions with ratio 2, the same route pixels hit at dpr 1, and all-background output when the window lies off the canvas.